A long plain-text paste is already put into the note on a worker, so the window stays responsive while it goes in. Undoing or redoing that paste, however, still happens at once on the window's thread. A 5 MB paste redone that way holds the window for 20-30 ms. The undo and redo of such a paste should be handed off to run on a worker, the same way a long rich paste's steps already are. Each should give back exactly the text from before or after the paste, every time.

Today the machinery for marking a step whose undo and redo go to a worker lives in NoteTextView as private statics. longStep runs an edit as such a step, and markLongStep marks the steps since a given undo-stack size as one. pasteRichLater wraps RichPaste::paste in longStep, so long rich pastes get this. The plain path goes through NoteDocument::pasteInto, which works on a lent document off the view. It cannot reach a private helper of the view, so its step is probably left as an ordinary one. When the view later undoes or redoes it, the edit runs at once instead of going to onLongEdit.

I'd rather not copy the helpers into NoteDocument. I'll move longStep and markLongStep there, since they act only on a QTextDocument and need nothing from the view. pasteRichLater then calls NoteDocument::longStep, and pasteInto can wrap its own insertion the same way. The header loses the two declarations. The NoteTextView source that defines them also needs updating.

The test should route the paste through pasteInto via onLongPaste and capture onLongEdit. The clipboard text must be longer than the later-paste threshold so the long path is taken. After the document comes back, the text should be the head, the pasted lines, then the tail. Each undo and redo must go to onLongEdit rather than run inline, and running the handed edit must return a non-negative result. The text should then be the original or the pasted version. I'll repeat this over two rounds, so I know the step stays marked as long after an undo/redo cycle and doesn't fall back to running inline the second time.